Reading a file reads everything up to end-of-file, with no way to stop early. A caller that only makes sense of a known number of bytes can be handed a character device like /dev/zero or a huge file and will grow memory without bound. I want an optional cap on how many bytes a file read takes, so the read stops there even on an endless file. Existing callers that pass no cap should keep reading the whole file.

Today read_to_end fstats the descriptor, uses st_size plus one as a starting capacity (4096 when no size is reported, as with pipes), and doubles the buffer whenever it fills, reading until read returns zero. Nothing bounds that loop. For /dev/zero it never ends, and a large file gets read in full even when the caller will reject it for having the wrong length. Host-call inputs are the probable case: the expected length is known, so one byte more is enough to see a mismatch. I'll pass a byte limit through read_to_end, read_file_into and read_file. It defaults to a size_t-max constant, so current call sites are unchanged.

Before the loop, the initial capacity is clamped to the limit. Before growing, I return as soon as the buffer holds exactly limit bytes. Growth jumps straight to limit once doubling would pass it; the test is capacity > limit / 2, which also avoids overflow when the limit is size_t max. A limit of zero makes the capacity zero and returns at once without reading. The result is never trimmed down to fewer bytes than it has, because the loop never requests past limit. The function still needs a look to confirm it resizes out to the bytes actually read on EOF. Tests should cover limits 0, 1, one below the size and exactly the size on a 300000-byte file. They should check that one above the size returns the whole file, that /dev/zero with a limit stops there, and that a /proc file with no reported size gives exactly its first five bytes.